The core commands still hand the windows finished Japanese sentences: every message box, yes/no question, status panel text, system-reason note and file-dialog filter arrives as a ready-made string. The front ends cannot word, translate or recognise these messages. They only pass the text through, and the command-line host has to match questions by substring. I want the core to say which message it means, plus any raw system detail, and leave the wording to each front end. The main window's own messages should still show with any pending note under them, as they do today.

Right now `MainWindow` implements the core's host interfaces with plain strings. `showMessage`, `askYesNo`, `note` and `setStatus` take `std::string`. `chooseOpenFile` and `chooseSaveFile` take the filter as a string and convert it with `Q`. `setStatus` turns its text into a `QString` with `Q(text)` after checking that the panel index is within 0 to 2. So whatever the core wrote is exactly what appears. The core writes literal sentences, for example `ConvertBmpFiles` passes "ファイルが選択されていません。" and "BMP→JPG 変換中". Nothing downstream can tell one message from another or phrase it differently.

The fix is to make the host interfaces speak in message values rather than text. A value is either an identifier for a known message or a wrapped piece of raw detail, such as an exception's `what()` or a system error string. The front end renders it through one function, `MessageText`, at the point where Qt needs a `QString`. In the main window this means `setStatus` and the dialog filters go through `MessageText`. `showMessage`, `askYesNo` and `note` forward the message to the shared window dialogs. Those dialogs gain overloads that render the message and reuse the existing string paths, so the pending-note behaviour stays in one place. Putting the rendering in the front end, rather than having the core look up text, keeps the core free of wording and lets the command-line host answer questions by identity instead of by a key substring.

Some places in this window feed text the core never produced. `refillPictureList` passes `refill.error`, `showDecodedPreview` passes `picture.error`, and `namesPassedOver` builds `PassedOverText`. These are runtime strings, not known messages, so they are wrapped as detail. They still show verbatim and are not pretended to be translatable ids.

`chooseFolder` is different. `msg::kChooseFolderFailed` is the window's own text and not something the core says. I could wrap it as detail, but then it would never be translated. I could add a core id for it, but that would pull a purely GUI message into the core. Instead I give the window a small `showWindowMessage(QString)` that takes `tr(...)` output and still goes through the same dialog path, so the pending note is appended as before.

The ripple is wide because the interfaces are shared. The header declarations change. `CommentEditorWindow` and `BmpConversionWindow` change their `setStatus` to render with `MessageText`. The `WindowHost` template forwards `Message` values. `CliHost` changes its signatures and gains a `setAnswer` keyed by a question message. The core commands change their call sites to ids or detail. The remaining string overloads in the window dialogs stay for internal use. While touching the call sites that discard outcomes with `(void)`, such as `execute`, `loadFolderSettings`, the two settings-file commands, the editor's `save` and the BMP conversion, I note why: the command has already shown its messages, and a refused settings file is silent by design.

Tests should pin several things down. `ConvertBmpFiles` with no names reports the no-selection message by identity and returns `NothingSelected`. An image failure shows the exception text as detail, followed by a note carrying the file path. A CLI host can answer a question keyed by its message and not by wording. On the GUI side, status panels show the rendered text, an out-of-range panel index is still ignored, and a failed folder choice still produces a message box with any pending note beneath it.